The command line cannot drive a tool option whose button opens the tool's own dialog. Such a dialog asks the user to pick one of several named choices. A user should be able to give one of those names as the option's value and have the page act as if it were picked. A value that is not one of the names should be reported as a mistake, as should anything the page refuses.

Today an Option describes a button press, a colour answer, choices for a combo-like control, or its own apply code. Nothing covers a button whose dialog asks a question answered by position in a list. I add a list of dialog choices to Option, along with a constructor like colour and pressing. The constructor marks the option as a click and uses the choices joined with '|' as the value name. That keeps help text and the existing click handling consistent. Reusing choices would be wrong, because that field drives setting a control's value rather than answering a dialog.

In setOption, I match the value against the list case-insensitively. A miss gives "must be one of ...". A found choice queues a Choice answer with its index and then presses the button. checkOption has to treat these options as needing a button. Separately, setOption should turn a Report question the page raises into the option's error. Tests should pin down matching regardless of case, the error for an unknown value, and the position used as the answer.